For a struct encoding with a nested opener before its '=', such as {x{y=i}c}, objc_sizeof_type counts more members than objc_skip_typespec walks over. The measured size then exceeds the text the type really covers, so a variable measured by its own type can run past its room. The size should cover only what the walk covers.

Today the two scans of a struct's name disagree. The measuring scan stops at the first nested opener, so for {x{y=i}c} it takes x, {y=i} and c as members and returns 9. The skipping scan runs on to the first '=' and ends after the first '}', at offset 7. A class whose member types are split by the walk but sized by the measure can therefore get an ivar whose measured size reaches past the instance. The newer class tests check exactly this: for every ivar, offset plus objc_sizeof_type must stay within instance_size.

I will not change how either scan reads a name. The walk decides where members begin and end, so altering it would move members. Instead, the measure must never read past the end of the walk. For {x{y=i}c} that drops the c and gives 8. I expect x at 0 and {y=i} aligned to 4, but that needs checking. The union case {a(b=i)c} should still measure 9, and the test keeps that expectation. The test should pin the value 8 and keep the walk end at offset 7, with an explanation of why the c is not counted.